The file routines have no rule for entries that are not regular files. If a script names a FIFO, reading it can hang until someone writes to the other end. A socket or a device gives no sensible error either. A whole-file save may rename its temporary over such an entry, or over a link, and replace it. Reading, appending, copying from and whole-file writes should accept only a regular file or a link to one. Anything else should fail at once with 75, like an unreadable file, and be left untouched. A save through a link should update the file the link points at and keep the link.

The reading calls are readAllBytes, readAllText and readLines. With appendText and copyFile, they probably open whatever path they are given and never check what kind of entry it is. For a FIFO that open blocks until a writer appears, so a script stalls with no error at all. A socket or a character device fails, or behaves oddly, in ways that depend on the platform. The whole-file writes work another way: they write a temporary ".<name>.va-save-XXXXXX" beside the path and rename it over the target. When the target is a FIFO, a socket, a device or a symlink, that rename swaps out the entry itself, so a link stops being a link.

I want one rule, stated in the header beside the reading and writing calls. A regular file, or a link that resolves to one, is accepted. Anything else fails with 75, the code already used for a file that may not be read. Reusing 75 means scripts need no new error to handle. It also fits the meaning, because to the script such an entry simply cannot be read or written as a file. The check has to run before any open that could block. Opening a FIFO and waiting for it to fail is exactly the hang I am trying to remove.

For saves through a link, the choice is between refusing links outright and following them. Following them is friendlier: the file at the end of the link gets the new bytes and the link text stays as it was. A missing target is fine if its folder exists, and then the save creates that file. The temporary must then go beside the resolved target rather than beside the link, or the rename would replace the link. If the end of the link is a folder, a FIFO, a socket, a device, a missing folder, a link to itself or a loop of links, the save is refused and nothing changes. A link to a link to a file must reach the final file.

The tests can pin all of this down. One test builds a FIFO, a socket, links to each, and a /dev/null-style device where mknod is allowed. Containers often forbid mknod, so the device case is added only when it can be made. The test runs every call over every entry, skipping whole writes through links because those get their own test. It expects 75 each time. A watchdog on the FIFO shows it was never opened and waited on. Afterwards each entry must keep its type, each link its text, no "copy" may exist, and the folder may hold nothing new.

The second test makes one link per target case and records each target's type before the save. It then checks the error code, checks that the link text is unchanged, and checks that either the expected file now holds "new" or the target's type is unchanged. At the end, the Targets folder must match its earlier listing plus "missing". That catches any leftover temporary. The inner folder must still be empty.

The test file needs QMap, functional, and sys/sysmacros.h for makedev. It also needs the shared special-files support header, which provides the FIFO watchdog and the socket helper. The header comments for reading and for whole-file writes must describe the new rule and the 75. The implementation still needs a look, to confirm that every entry point does the type check before it opens anything.